When the scan doubts a chunk size and looks into a short chunk, for example a 64-byte frame followed by two stray bytes, it reads a whole 128 KB block from that point, not just the few bytes it checks. A file with many small damaged spots then costs far more I/O than the damage warrants. A look should read about what it checks, and a test should hold it to that.

Today ChainSearch::Look calls Load whenever the block does not hold the 16 header bytes at the current position. Load always asks for kChainSearchBlockBytes, or whatever is left to the end of the file, and throws away whatever the previous block held. So a look that checks a 64-byte frame and a couple of stray bytes behind it still reads up to 128 KB. The judge of a size only peeks at the stretch up to `to`, plus the header where it ends and a pad byte. I want to cap each read at that point, lookedUntil, which is min(to, fileSize_) + kHeaderSpan + 1, further clamped to fileSize_ inside Load. I also want the first read to be small, since a chain usually starts within a few bytes, and each further read to double up to the block size. That way a long stretch still gets large reads, and a look costs at most about twice what it checks. Load should also keep bytes of the old block that cover the new offset, moving them down, so the header a previous look ended on is not read twice. The alternative of simply shrinking the block constant would slow down long scans, so I am not doing that.

The test alternates a 64-byte frame, two stray bytes and a 150000-byte frame, 20 times, after a 50-byte fill. It expects EndOfFile and 40 frames. BytesLookedAt must stay within two large frames plus, per pair, the short frame and eight header spans.